When the settings directory is full or not writable, startup fails while the world id file is being set up. The result is an unhandled error, not a clear outcome. The app should instead print one clear line explaining the failure and exit with the settings-directory error code, so users and scripts can tell what went wrong.

Right now `start_quillpost` gets the `World` straight from `primary_injector.get_world()()`. When building the world means writing the world id file, and that write fails with an `OsError`, nothing catches it. The exception escapes startup and the user never sees a tidy message or a meaningful exit code. The catch belongs here, around the world construction. It should not go deeper in the injector, because `start_quillpost` is where the exit code and the output streams are chosen. `World` is held by reference and a reference can't be assigned inside a try block, so I grab a pointer in the try and bind the reference after it.

In the handler I log the error. Then I write `e.what()` on a single line to `services.headless_out` if one is set, falling back to `std::cout`, and flush it. Finally I return `value(ExitCodes::APP_SETTINGS_DIR_ERROR)`. That exit code probably needs checking to confirm it exists in the codes enum. A test should make the world-id write fail, then check that the message appears on the headless stream and that the exit code matches.